When I edit the selected lecture and move it to a day in another week and month, for example to 9 PM forty days out, the views do not follow it after I save. The list may not bring the moved row into view. The week view may not turn to the new week, does not mark the item as selected, and can leave an evening block scrolled out of sight. This should work whether I open Edit… from the menu or press Edit in the detail sheet. Afterwards the item should be current, drawn selected and visible in the list, week and month views.

Today, after a save, `refreshThenSelect` refreshes the model and sets the selected ID to the saved item. When the item was already selected before the edit, that ID does not change. `EventListView::setSelectedID` returns early when the current row already holds that ID, so nothing scrolls to the row's new place. The calendar views are never told the selection at all. The week page draws every block the same way, has no notion of a selected item, and has no way to scroll its grid to one. A late-evening block on a new week can therefore sit below the visible part of the hour grid.

On the product side, the list needs an explicit "reveal the current selection" step that runs even when the ID is unchanged. `refreshThenSelect` has to call it through a guarded pointer to the `WindowViews`, so `refreshAndSelect` now takes the views. The month and week views need `setSelectedID`, fed from `followSelection` and `followMode`. The week page should draw a selection frame and scroll its grid to the block. If the page is not visible yet, or a relayout has not reached the scroll bar, it should remember to do that later.

In the test file I am adding a data-driven test with three modes crossed with two entry points. The entry points are the menu's Edit and the detail sheet's Edit. Both matter because the sheet opens its own editor, and the save callback it passes probably takes a different path than `createEventEditor` with `refreshAndSelect`. For the sheet case I open the detail dialog with `setDetailEvent`, find its "Edit" button, click it, and take the editor from `details->editor()`. Then I set the day and a 21:00–22:00 time on the editor state and click save. I wait up to 15000 ms for both the editor and the sheet to go away, and then check that the selected ID is still the lecture.

The assertions differ by mode. In the list, the lecture's row must carry the new day, be the current index, and eventually lie inside the viewport. That check uses QTRY because the scroll runs on a timer. In the week view, `weekStart` must be the new day's week, and the page must catch up to it, which again needs QTRY. The page's `selectedID` must be the lecture. The scroll area's viewport, mapped into the grid, must contain the block's rect. 9 PM is chosen so the block probably lies outside what a 500-high window shows at first. I also save a screenshot for a visual check of the selection frame. In the month view, the month and selected day must follow, and the day list must select the lecture with its row visible.

The existing test that saves a new exam forty days out repeats the same setup: save the mode, build the views, resize, show, and wait for exposure. I am moving that into a `shownViews` helper. It returns nullptr when the window never gets exposed, so callers can `QVERIFY` the result, since QVERIFY cannot sit inside a helper that returns a value. The older test keeps its 600×700 size through the helper, and the new one uses 600×500.

Both tests restore the List view mode at the end so the stored setting does not leak into later tests. One edge case needs care: the lecture must exist in the fixture's events before the edit starts, so I assert that it is found rather than assuming it is there.